The progress window's three charts (lessons, cards due, and days of practice) put their count axes in bad shape when the numbers are small. With only a card or two, the left axis gets ticks at half steps, and because the labels are whole numbers the same number shows twice. On the days chart, the percentage axis on the right also draws its own grid lines, and these cross the grid of the cards axis. Small counts should get one tick per whole number and no duplicate labels, and the days chart should show a single grid.

Right now DrawLessons, DrawDue and DrawDays each build their left QValueAxis the same way. They set the range from zero to max(most, 1), set the label format to "%d", and call applyNiceNumbers. That last call picks its own tick spacing. For a small maximum it can choose half steps, such as 0, 0.5, 1, 1.5, 2, and the "%d" format turns those into repeated whole numbers. There is a second problem in DrawDays: it adds a second QValueAxis for the percentage on the right. That axis has its own grid lines, and their spacing is unrelated to the cards axis, so the two grids cross.

Because the same three lines appear in three places, I'll move them into one file-local helper, CountAxis, that takes the axis and `most`. It sets "%d" and a range of 0 to max(most, 1) using std::int64_t, which is what DrawDays already did. When `most` is 4 or less, it sets the tick count to max(most, 1) + 1 and skips nice numbers, which gives exactly one tick per whole number. Above 4, it still calls applyNiceNumbers, since the steps it picks there are wide enough that a cut into halves seemed unlikely to me, and a fixed count per integer would crowd the axis. The cutoff at 4 is my judgment call. An alternative is to keep nice numbers everywhere and round the step up afterwards, but a plain tick count is simpler and predictable. When `most` is 0 the range becomes 0 to 1 with two ticks, which is the same range the old code used.

For the percentage axis, I'll just hide its grid lines with setGridLineVisible(false) and leave the labels and title alone. Lining it up with the cards grid would mean forcing matching tick counts on both axes, and that isn't worth doing. One comment about keys going to the buttons, sitting among the view setup lines in BuildForm, no longer helps there, so I'll drop it.

For the test, the data in the existing lessons-and-days test has small counts. So for both daysView and dueView, the vertical axis's tickCount should equal its integer max plus one. The test should also include QValueAxis. The Screenshot helper belongs in the shared fixture so this test can save an image for checking by eye.